The overtime warning that appears when saving an employee's month shows the monthly and yearly extra hours as plain two-decimal numbers. Elsewhere these hours appear in the overtime fields' own format. The warning should use that same format, so users can compare the figures directly.

At the moment salvaMese builds the art. 12 LL warning by passing the monthly total and the yearly total through due(). That gives a bare number with two decimals, placed before the "h". The overtime values are probably shown and entered in a different notation in the sheet, so the dialog can disagree with what the user just typed. The bulk-save path in GestioneVariabili::salva has the same problem with dueDecimali. There I switch to VariabiliMensili::testo keyed on VariabileMese::oreExtra25, so the overtime variable's own formatting rule decides the text.

In this file I use a small ore() formatter for both %1 and %3, probably delegating to that same rule. This is better than tweaking decimals locally, because the two dialogs then cannot drift from the field format. The year argument stays as it is. I still need to check that no other place formats these hours with due(). A test should check that the warning text for a value such as 40.5 matches the field's rendering, including when the value is zero or fractional.